When the Aster exchange refuses a request, the error we raise only carries the message, the headers and the HTTP status. This happens for a non-2xx answer, and also for a 200 answer whose JSON body says the call failed through `success: false` or a non-success `code`. The decoded response body is dropped. A Python caller catching the exception can read `status_code` and `resp_headers`, but `response_data` is empty. The caller therefore cannot inspect the exchange's error payload, such as the code or extra fields. Refusals should keep the parsed body on the error so Python callers get all three attributes.

Right now `validate_response` first parses the body with `response.json()`, then calls `ensure_success()` through `VORN_TRY_VOID`. That returns whatever error `ensure_success` produces for a bad status. When the status is fine but the JSON object signals a failure, it builds `VornError::http_status` with the "Aster API error [code]: message" text, the header list and the status. Neither path attaches `data`, even though it has already been decoded. That is why Python sees no `response_data`.

I'll switch both refusal paths to `VornError::http_status_with_data`, which takes the parsed value as well. For the bad-status case I can't just propagate the result of `ensure_success`. I need to take its error text and rebuild the error with the headers, the moved-in `data` and `response.status`. Since the body is parsed before the status check, a non-JSON 502 still fails as a Decode error and never reaches this code. That is fine and stays that way. Moving `data` into the error is safe because we return right after. The message text for the body-level refusal is unchanged, including the "[null]" and "Unknown error" fallbacks.

The table test `AsterResponse.AcceptedAndRefusedShapes` has to expect the new kind, `HttpStatusWithData`, for every refusal row. That covers the float code `0.0`, `-2011`, `success:false`, the non-string `msg` falling back to "Unknown error", the `message` alternative, and the 400 row. The status and text assertions now key off that kind. Decode rows stay as they are. It would also be worth asserting that the carried data equals the parsed body. I should probably check that the Python binding maps the new kind to `response_data`.